Reading the archive's frame blocks and the pack data for the Chapter 10 conversion goes through memory-mapped windows of the files. We want both to go back to ordinary file reads: the archive through a large read-ahead buffer, so a pass still costs one system call per large chunk rather than several per block, and the pack data straight into the packet buffer. Output bytes and the reporting of real read errors must stay as they are. The converter and frame-block tests need to match the new reading path and drop anything that only made sense for mapped windows.

Right now the converter copies pack data from mapped windows of the pack file. `OpenPackFile` starts `pack_reader_` at offset 0. `ReadPackBytes` reads through it and takes the error number from `pack_reader_.LastError()`. `ClosePackFile` stops the reader, which unmaps, before it closes the descriptor. The archive side works the same way: `ReadAhead` re-seeks `block_reader_` whenever it has drifted from `FilePosition`. A vanished page of a file truncated under the mapping reads as EIO, and the code comments and two tests are built around that behaviour.

I'm moving both readers back to plain reads. `ReadPackBytes` reads from `pack_file_` and takes its error from `pack_file_.LastError()`. The archive draws its fields from a 1 MiB buffer, and a field at least that large goes straight to its destination. `DropReadAhead` only seeks back when buffered bytes are still unused, and then empties the buffer. I'm not keeping the mapped reader for the pack file alone. Its one real benefit is that it avoids a copy, and `ReadPackBytes` already reads straight into the packet buffer. A plain read into that buffer is simpler and does not depend on how mapping behaves when the file changes underneath it.

That changes what truncation means for the tests in this file. `PackFileTruncatedUnderTheReaderEndsTheInputWithAReadError` truncates the pack after the first packet and expects exactly one error box with `SystemErrorText(EIO)`. With ordinary reads, a file truncated to zero probably gives a short read at end of file with no error set. The input still ends, but the path that logs the error is not taken, so the expected box and beep would not appear. The test describes mapped behaviour that no longer exists, so I'm removing it rather than rewriting its expectations. The archive test that truncates mid-pass goes for a similar reason. Its archive is small enough that the 1 MiB read-ahead has probably already pulled in the rest, so the truncation may never be seen at all.

`PackDataAcrossMappedWindowsIsCarriedExactly` is about window boundaries: a 9 MiB-plus pack that ends mid-unit. Without windows, its premise is gone. Exact carrying of pack bytes, including padding of the last partial word to a multiple of four, is probably covered by the other converter tests, but I should check before dropping it. Once both truncation tests are gone, nothing here calls `::truncate`, so the `<unistd.h>` include goes from this file and from the frame-block test file.

The edge cases that still matter are these. A read error still ends the input and is reported once. A short read at end of file ends it silently. After either one, the next packet finds the input exhausted without another read. `PackReadErrorEndsTheInputAndIsLoggedOnce` stays and still pins the "Unable to read pack file" message, one error beep and the `ERROR|` prefix. On the archive side, every seek and every direct read of the file has to go through `DropReadAhead` first, or `FilePosition` and the file offset drift apart. The header comment now says this, but I should check each caller.

Beyond the tests, the header loses its include of the mapped-reader header and swaps `block_reader_` for the buffer, position and length. The comments in both source files need to describe reads instead of mapping. The converter's `OpenPackFile` calls `pack_file_.Close()` directly, since there is no reader left to stop. The tests that remain should pin down exact payload bytes, a single report for a real read error, and end of data after the last block.